Two test tools each copy the headless screen into a fresh image and save it as a PNG using the same ten lines of raw cairo calls. These are the reference-picture writer for the real-window test and the benchmark's picture dump. The duplication invites drift between them. Each tool should keep producing the same PNG without carrying its own copy of that code.

Right now the reference-picture program takes `kit::Lib::screen()` and creates an ARGB32 cairo image surface at the screen's width and height. It sets the screen as the source with `setAsSource`, paints it with the SOURCE operator and calls `cairo_surface_write_to_png`. It returns 0 only if that call reports `CAIRO_STATUS_SUCCESS`. The benchmark's `writePicture` does exactly the same but ignores the result. I'll move this into one helper in the test support folder that sits next to `Harness.hpp`. It takes a `BitmapData` and a path string and returns whether the write succeeded. I prefer that to having one tool call into the other, because both already share support code and neither should depend on the other.

The helper must keep the SOURCE operator so that alpha is copied rather than blended. It must report failure, so that the exit code of the reference writer still means something. The benchmark passes `path.string()` because it has a filesystem path. Once the code moves, both files drop `<cairo.h>`, and the reference writer also drops `BitmapData.hpp`. A test should confirm that the written PNG has the screen's size and matches its pixels, and that an unwritable path returns false.